The importer reads every field of a large exchange file through the element accessors. Each accessor looks up its child by name and turns the text into a value, so reading a big file is slow. Readers that walk an element's children once, themselves, have no way to apply the same rules. Those rules cover the namespace check, the namespace error, what counts as "the text" of a simple element, and how text converts to integer, boolean, real or string. Without them, such readers would have to copy the rules and risk drift in behaviour and messages. Reading must also leave the document unchanged.

Today the rules for a simple child are spread over private members of TXMLNode. inMyNamespace compares prefixes and falls back to resolving the child's namespace. wrongNamespace builds the "Element %1 is %2; expected %3" error. value<K> gets the text through textNodeOf and converts it inline with toInteger, toBoolean or toReal, or with QString::fromUtf8. A reader that already holds a pugi::xml_node for a child, because it is iterating siblings rather than asking for each element by name, can't reach any of this without a TXMLNode for the parent. It also can't get at the conversion step on its own.

I want to lift each rule into a free function in the detail namespace that takes the parent node explicitly. The TXMLNode members then become one-line forwards: inMyNamespace calls inNamespaceOf(node_, child), wrongNamespace calls the free wrongNamespace, and value<K> calls valueOf<K> on the text. This keeps one implementation, so the accessors and the new fast readers can't disagree about namespaces, conversions or error wording. Duplicating the logic in the importer would have been quicker, but it would fork the messages that tests and users see.

Reading text needs care. textNodeOf appends an empty pcdata child when the element has none, because setValue needs a node to write into, and value<K> uses it too. A reader walking the tree must not change it, so I'm adding a separate textOf. It returns "" for no child and the value of a single pcdata or CDATA child, and throws for anything else, without touching the tree. To keep the two functions in step, I'm factoring out the shared pieces: isText for the node-type test, and notSingleText for the "does not contain a single text node" error. notSingleText is [[noreturn]], so both textNodeOf and textOf can end on the throw without a dummy return. The free wrongNamespace is declared [[noreturn]] in the header for the same reason. value<K> keeps using textNodeOf, so its observable behaviour stays as it is, including the appended empty node.

valueOf<K> is a template defined in the source file, so I need explicit instantiations for Text, Integer, Boolean and Real. The return types come from ValueTraits: QString, int, bool, double. Otherwise callers in other translation units fail to link. Its input is a std::string_view, so a caller can pass text straight from pugixml without building a QString first. That fits the importer's new string_view overloads of integerId and amount and the UTF-8 setText path.

The namespace shortcut stays exactly as it is. If the child has no attributes and the same prefix as the parent, it is in the same namespace. Otherwise I resolve the child's prefix and compare it with namespaceOf(parent), and an unresolved prefix never matches. The important edge case is a child that redeclares its own prefix through an attribute. That must go the slow route, and the first_attribute test is what sends it there. The header also needs the matching declarations with comments saying these are the accessors' own rules.

Tests should pin down the following. textOf on an empty element returns "" and leaves the element with no children. On an element with a comment child, or with two text children, it throws the same message as the accessors. A CDATA child reads like pcdata. inNamespaceOf accepts the usual same-prefix child and rejects a child that rebinds the prefix to another URI. The free wrongNamespace produces the same text as the member did. valueOf for each kind converts valid input and rejects bad input with the same errors value<K> gave before.